When a note is typed through the hooked input path, spaces are thrown away, so "a b c" ends up as "abc". Notes with several words run together. Typed spaces should be kept, matching how the input method behaves in the other languages.

CSaveNote::HookProc handles only WM_CHAR, and only when UsesHook() is true. It casts w_param to a char and passes it to Take only if it is a digit, a character from '@' through 'Z', or a lowercase letter. Everything else is dropped, and that includes the space. So any note of more than one word gets merged into one word. The fix is to accept ' ' next to those ranges. I would rather not widen the filter to all printable characters, because the narrow whitelist looks deliberate and I don't want to let punctuation in by accident. Whether Take trims, caps, or rejects a leading or trailing space still needs a look.

The test should run under the hooked language (SetLanguage(1)). It should start from an empty note, feed "a b c" one char at a time through HookProc, and then check that GetText returns exactly "a b c" and that GetCaret is 5. That shows each space is stored and moves the caret forward like any other letter.